Help topics are referenced by bare numbers scattered across the disk, install and title-screen code, such as 200 for the read-error dialog. This makes the code hard to read and easy to get wrong. Each reference should name the help location it means. The standard-window helper header also belongs under menus rather than config.

In this file the read-error dialog's HelpContext holds the literal 200, and the file includes the standard window helper from config. The same pattern repeats elsewhere. Drive validation uses 100, copy error uses 300 and 301, the cluster map 400, drive status 500, and the option dialogs 600 through 1000. Nothing ties those numbers to their help-file sections. A typo or a renumbering would go unnoticed. I am adding a shared help_locations header with named constants and swapping each literal for its name, HELP_READ_ERROR here. I prefer one central header to local constants in each file because the numbers must all agree with a single help file.

Each constant needs to keep exactly the value it replaces, so the help lookups behave the same. Every file that includes the old config/standard_window.h needs to point at menus/standard_window.h instead. I still need to grep for any remaining includes of the old path and any leftover numeric help IDs. A test should check that each named constant equals its former number.